The scan screen pauses its camera feed and blocks picture-taking in three places, each with its own copy of the same two steps: opening the import menu, the image picker and the document picker. Resuming is already one shared step. Pausing should be handled consistently in one place, so the three paths cannot drift apart when the pause behaviour changes.

Right now showImportMenu, showImagePicker and showDocumentPicker each set m_dataOutputDelegate->paused to true and m_blockTakePicture to true. The reverse already lives in resumeCamera, which dismissPickerAndResume calls once the picker is dismissed and only if m_self is still alive. Pausing should sit next to it as pauseCamera, a private member declared beside resumeCamera in the header. One comment there can then cover the pair, replacing the resume-only wording. I keep it a plain member rather than a lambda or a helper struct because it touches the same two members that resumeCamera restores.

The order of things stays as it is. In showImportMenu the pause still happens after the early return, so a sheet that gets deleted pauses nothing. The two pickers still pause before they build the picker. There is no new behaviour to pin down. A test could open each entry point and check that frames are paused and capture is blocked, then dismiss and check that both flags are cleared.